Over a chain of filter steps, the graph can grow far more than the growth limits suggest. Each filter's growth allowance counts from the records that filter is handed. One step's growth then becomes the next step's base, so across the seven families that grow through their walks the allowances compound toward a factor of 17 to the seventh. The whole chain should grow the graph by at most one shared allowance, plus what the conversions make. The fuzzer should hold the chain to that tighter bound, running the steps on one graph the way talvexf does.

Today the growth_allowance constructor sets its limit to growth_factor times g->curNodePos plus growth_slack. That base is the graph as that filter receives it. The fuzzer bounds each step at step_allowances (2) times allowed() on its input. It bounds the whole chain at chain_allowances (8), one allowance per growing family plus one for conversions, measured against the records as read. That bound only holds if the allowances don't compound, and with a per-step base they do. I could raise chain_allowances to the compounded factor, but a bound of 17 to the seventh catches nothing.

I'll record on the graph how many records it held when the chain began, in a new field chainStartRecords. run_steps sets it before the first step, and growth_allowance counts from it when it is nonzero. Zero means no chain set it, so a single filter run alone still counts from what it is given. Because the field has a default member initializer, gd_empty_graph should value-initialize with g{} rather than memset. The field must never be written to a file. With one shared base, every walk in the chain fits in one allowance, and conversions add one more, so chain_allowances becomes 2. The comments in both places need updating to say this.

The harness comment also changes. Each step now runs on one graph, from buffers left exactly full, as talvexf does. A later `first` still stands in for a single-filter program started on an arbitrary file. I still need to check how run_steps handles `first` past the chain (gd_regular_filter) and whether the start count is taken at the right moment. A test should drive several growing families in one chain and confirm that total growth stays within two allowances of the starting records while each step stays within its own two.